The test suite's shared helpers are scattered and duplicated. Tests include support headers by inconsistent relative paths. Several tests hand-write the same "wait until this becomes true or give up after N seconds" loop. The preview and calibration tests also define a private fake face detector only to count how many frames reach it, although the shared engine test support already has a scripted face source.

I want each test to use one common waiting helper and the shared scripted detector, and to include support headers from one consistent location. The tests must check exactly what they check today.

In this calibration test file, the fixture's frame-delivery helper sets the scripted face, hands a frame to the backend, and then spins on `main.pendingTaskCount()` until it changes. The spin uses `std::this_thread::yield()` and an `ASSERT_LT` against a 20-second deadline. The analyzer-throttling test declares its own `CountingFaceDetector` with an atomic call counter, hands it to `PreviewFrameAnalyzer` through `Detector`, and then asserts the counter reaches 1 after two back-to-back frames and 2 after a third. Other test files repeat the same poll-until-deadline pattern with slightly different sleeps and timeouts, so each copy is a place for drift.

I am putting a single polling function, `eventually`, into the common test support. It takes a condition and a timeout in seconds, checks the condition every couple of milliseconds, and returns whether it ever held. The frame helper then becomes one `ASSERT_TRUE(eventually(..., 20))` with the same failure message and the same 20-second limit. Because it sleeps briefly between checks, it no longer busy-yields.

The local counting detector only observes how many frames the detector sees. `ScriptedFaceDetector`, driven by a `FaceScript`, already feeds faces into these tests, so I would rather ask the script for a frame count than keep a parallel fake. That means the script has to expose `frameCount()`, which still needs a look in the engine support. The count must be safe to read from the test thread if detection ever runs elsewhere, as the old atomic was. In this test the expectations follow the `camera` calls directly, so detection appears synchronous, but the counter should not depend on that.

Support headers now live under a `support/` prefix, so the includes of `CalibrationTestSupport.hpp` and `EngineTestSupport.hpp` change accordingly. The other suites that include them need the same update. I am also adding a gmock include here, probably because matchers get used through the shared support.

The behaviour to keep pinned is unchanged. Two frames arriving while a result waits for the main thread produce one detection. After `runPending` exactly one frame is shown. A frame handed to the analyzer just before `detach` is counted by the detector, so the count reaches 2, but the shown count stays at 1. The frame helper must still fail clearly when the frame never reaches the main queue.